A client's outgoing queue hands out every queued message before it hands out any owed handle state. A client that keeps its queue full, for example with a steady monitor stream, can therefore hold back owed states indefinitely and never learn the latest state of its handles. While both queued messages and owed states are waiting, they should be delivered in turns. Queued messages should stay in their order, and owed states should stay in theirs. Otherwise state updates can be starved without limit.

Today api_client_queue_pop always takes the oldest message from out_queue while that queue is non-empty. It only consults client->owed (looking up the first key in order, then fetching it from latest) once the queue is empty. Owed states exist because the queue was full or something was already owed. If a producer refills the queue as fast as it drains, the owed path is never reached. That starvation is the problem.

I want strict alternation rather than a quota or a priority for owed states. Giving owed states absolute priority would let a burst of state changes delay replies instead. Alternation bounds the delay for both sides, and it needs only a flag on ApiOwedEvents. I add an owed_turn bool that starts false. The pop takes from the queue when the queue is non-empty and either nothing is owed or it is not the owed side's turn. Otherwise it falls through to the existing owed path. The flag flips on every pop, including pops where only one side has anything. That is harmless, because the flag is only consulted when both sides wait. An empty queue still falls through to owed, and -1 is still returned when order is empty. I also update the header comment on api_client_queue_pop to say the two sides take turns, and document the new field.

The existing full-queue test asserted that all replies came first, with message 500 at position 128 and the three owed states after it. That no longer holds. The test should split the 132 drained messages into owed states (codes 705 and 703) and replies. It should check that there are 129 replies, that they are in sorted id order and end at 500, and that there are three owed states in the order 705, 705, 703 with the same payload tails as before. Given the earlier pop in that test, which has already flipped the flag, the first drained message should be an owed 705. The test should pin that down too.